Out of the box, sound playback drops out on the build machine: the default audio latency setting is too low to run without gaps in the sound dropout bench. Users should get clean audio by default without changing the preference themselves, while still being able to choose Low.

Today kDefaultLatency is AudioLatency::Low. The comment justifies this as the lowest setting with no dropout in bench/sound_dropouts.sh on the build machine, but that no longer holds: Low drops out there. Normal is the lowest setting that runs with next to no dropout, so it becomes the default. I am not touching the preference names in kLatencyNames or the labels. Anyone who has saved "low" keeps it, and only users with no stored choice, or whatever the code does with an unreadable one, should land on Normal. That last part still needs a check.

The default should also line up with the period the output opens with. The comment should point to resources/alsoft.conf as the place that holds Normal's period, so the two stay in step. The fake platform now records the period passed to OpenOutput. A test should pin down that with no saved preference the output opens with Normal's period, and that a saved "low" still opens with Low's.